Two places each pick the loop's gain margin, the smallest of the margins found, with the same inline search: the JSON export of the control view and the figure rows. They should share one definition, so the export and the figure cannot drift apart on which margin counts or on what "none" means.

In controlJson I run std::min_element over view.loop.margins, comparing gmDb, and check the result against end(). If it is end(), I write "null". loopRows repeats the same lambda and the same end() check and writes "nessuno sotto f/2" in that case. The duplication is small, but the rule "the margin that matters is the smallest one" belongs with LoopAnalysis, next to analyseLoop, and not in each consumer. I'll add smallestMargin(const LoopAnalysis&) to the analysis header and source, returning std::optional<GainMargin>, so that an empty margins vector becomes nullopt instead of an iterator each caller has to compare. The header needs <optional>.

Both callers then test the optional. The JSON keeps "null" when there is no margin and otherwise the shortest text of gmDb. The figure rows keep their Italian "none" row. Ties keep min_element's first-found behaviour, so the output shouldn't change. A test should pin the empty case to "null" and a case with several margins to the lowest gmDb.